The record of compiled-in registration order covers only reflection registrations (packages, structs, enums, classes), and each entry gives only a kind and a name. Module initializers queued by a module's implementation macro are not recorded. A test also cannot reach the data a registration carried: a package's registration info and version info are thrown away as soon as they are passed in. I want one order that also covers modules, where each entry leads back to the registration data it queued. Tests could then check, for example, that a module's entry creates a new module object without starting it.

Right now this header declares FCompiledInRecord and GetCompiledInRegistrationOrder, exported from CoreUObject. The queue keeps an Order array of kind-and-name pairs. The package constructor of FRegisterCompiledInInfo casts Info and VersionInfo to void, keeps only OuterRegister in the queue, and adds a name to Order. Module registration happens in the module manager, which sits below CoreUObject, so it cannot add to this list. The record and the function that adds to it therefore belong in a lower-level header that both layers include. This header will include that one, so code that already names FCompiledInRecord or GetCompiledInRegistrationOrder through it still compiles.

Each record also needs a pointer to its registration data. For structs, enums and classes I can point into the caller's arrays, which are static and live as long as the library. The package case is harder. VersionInfo arrives by const reference and may be a temporary, so the constructor has to keep its own copy. It can't go in a growable array in the queue, because reallocation would move the copy and break the pointer. A heap allocation would work but would never be freed. I'll keep the copy as a member of the static registration object itself, so it lives as long as the library. I'll delete the copy constructor and copy assignment so the object, and the recorded address with it, can't be duplicated.

A test should find the module's record by kind and name, follow its pointer to the initializer entry, and check the entry's name. It should then call the creation function, check that it returns the right module type, check that the started count has not changed, and delete the result.